When a Delay unit in the Pre rack has Sync turned on, its delay time should match a musical note length at the host's current tempo. Nothing checks this today, so a unit could ignore the tempo, or use the wrong note, and still pass. Add coverage that confirms a synced unit's delay lands on the right note length at more than one tempo.

The block-processing tests already cover the main delay line, for example that a block arriving before any preparation passes the input through. None of them checks that a per-slot Delay unit follows the host tempo once synced. I'm adding a test that places a Delay unit alone in the Pre rack with `slotRequests[0][0].request`. It sets the main line to 0 so the output is just the Pre rack's, and sets the unit's six parameters through `slotParameterIndex`: Time 0.25, Feedback, HP and LP at their extremes, Sync on and Mix full. I run it at 120 and 60 bpm so that a tempo-independent time can't pass by accident.

The unit's time glides with a 0.2 s time constant, so I run four seconds of silence first to let it settle. Time 0.25 across notes 1 to 13 should select note 10, an eighth note. I compute the expected delay in samples with `noteSecondsAt` and check that the impulse peak lands within 2 samples. This allows for rounding and interpolation without hiding a wrong note choice. The impulse buffer extends 2000 samples past the expected point so the echo fits inside it. I still need to confirm that the harness's play head `bpm` actually reaches the unit.